Parsing of decimal values near the top of the 64-bit fixed-point range (four decimal places) is not pinned down. Values exactly at ±922337203685477.5807 should parse and round correctly. Anything beyond that limit should be rejected as not a number and never turn into some unrelated small value. That includes values pushed over by rounding and very long digit strings. Amounts at the edge must be either exact or refused.

The parse-and-round tests stop at ±99999999999999.9999. The only overflow case among the bad-text rows is "9999999999999999999", so nothing checks the true limit, 922337203685477.5807, which is int64 max scaled by 10^4. Two places can go wrong. A value can fit until its fifth decimal is rounded up: 922337203685477.58075 must fail, while 922337203685477.58074 must round down to the limit. A huge digit string can also wrap around. 340282366920938463463374607431768211461 is 2^128 + 5. If the overflow check only runs after the digits are accumulated in a wide intermediate, that string probably wraps to 5 and passes. So I will make the parser check for overflow as each digit is read, and check again on the finished value after rounding.

The tests should cover both signs at the limit, including that -922337203685477.5807 is accepted. They should reject one step past it: 922337203685477.5808 and -922337203685477.5809. They should also reject an integer part one unit too big (922337203685478), the round-up case and the 2^128 + 5 string. I am leaving -922337203685477.5808, int64 min, untested, since whether it is accepted is a separate choice.